When a restored session carries marks for images not yet opened, inserting or deleting a label decodes every carried image in full in order to renumber it. A few bytes of runs can stand for gigabytes of marks, so this can exhaust memory. Carried marks should be renumbered while they stay encoded.

Today renumberMarks takes a std::function that edits a vector of marks. For open images that is fine. For each entry in carried_, though, it calls decodeRuns over width*height bytes, applies the function, and then runs encodeRuns again. Memory use therefore grows with image area and not with the size of the runs. checkRuns already avoids decoding for the same reason. Any renumbering here is a per-value map, whether it is insertLabel shifting values above at, or deleteLabel zeroing label+1 and shifting the rest down. So I will pass a 256-entry table instead of a callback. With a table, each run's value can be rewritten directly through forEachRun.

I will add mapRuns next to decodeRuns and move the run writer out of encodeRuns into a shared helper. After a deletion maps a label to 0, adjacent runs can share a value, so mapRuns has to merge them the way encodeRuns would. Text that does not decode to the right size leaves c.runs untouched, which matches the old continue. The server test should restore the carried marks, insert a label, delete one, and check that peak memory (VmHWM) stays within the bound it already checks.